Uploading a file through an HTTP request currently means the caller reads the whole body into a buffer and then writes it to the request. For large uploads that costs a full copy in memory, and a body shorter than the size announced when sending began cannot be told apart from any other write failure. The request object should be able to pull data straight into its send buffer from a source such as an open file. A short source should fail with a clear end-of-data error, so callers can report either an unexpected size or a read fault.

Today HttpRequestObject::Write takes a pointer and a length. It checks the streaming state and that length does not exceed total_ - written_. It then loops, driving curl until the ring has room below kSendCapacity, and copies chunks in with PutInRing. PutInRing does two memcpy calls, one up to the end of the ring and one from its start. Everything assumes the caller already holds all the bytes. To stream from a file without a staging buffer, the ring must be filled by a callback that writes directly into ring_ memory.

I'll add WriteFrom, which takes a fill function of type size_t(char*, size_t), and turn Write into a thin wrapper whose lambda memcpys and advances the data pointer. That keeps one loop, so the state checks, the Drive waits, the kSendBatch threshold and the final PerformOnce stay the same for both paths. PutInRing becomes FillRing. It hands the callback at most two contiguous spans, clamps whatever the callback reports to the span size so a misbehaving source cannot overrun ringSize_, and stops early when a span comes back short. WriteFrom then adds only what was actually filled to done and written_. If filled < take, it fails with ERROR_HANDLE_EOF, which leaves the count of bytes accepted correct.

The caller side needs a net::InternetWriteFileFrom entry point and a CHttpToolA::WriteFileToRequest built on fread. That function flags ferror as a read fault, so it can tell a real I/O error apart from a file that is simply shorter than expected. Tests should cover a source that returns exactly length bytes across the ring wrap point. They should also cover a source that comes up short partway, expecting ERROR_HANDLE_EOF with written_ counting only the delivered bytes, a source that claims more than it was asked for, and plain Write behaving exactly as before.